The grabber tests carry their own copy of the "open a file the way the program does" setup: register elements, build the navigation manager with precise seeking, get the device from the media factory, connect the first video stream, pause on the first frame, and tear it all down in the right order. Other video and audio tests hold near-identical copies that have already drifted apart in small ways. I want the grabber tests to open files through the same shared setup the other tests use, so a fix to opening or seeking lands everywhere at once.

Right now `TGrabSetup` does everything itself. Its constructor registers the Framelift elements, creates a `TNavMan` and checks `caSeekPrecision` without testing it for null, creates a `TMediaFactory` and a `TVideoMan`, and asks the factory for the device. It connects the first video source, resets the position, pauses, and waits until the sink has a frame and `FrameDuration` is above 1. Then it runs posted events and wires the grabber. If the device or the stream connection fails it returns early and skips the grabber wiring. Its destructor stops navigation, processes pending graph messages, disconnects the stream, and resets the members in order. `SeekTo` does a precise seek and waits for a newly drawn frame.

The overlay tests have their own `TOpenedVideo`, and it is almost the same thing. It guards `caSeekPrecision`. It gives the video manager a shown 640×480 control widget. It repairs a non-positive `Duration` by resetting and restoring the frame duration. Its `SeekToFrame` also processes pending graph messages before running posted events. The audio test's `TOpenedFile` is a third copy that adds sound. Three copies already differ in small ways, and that is the real problem: nobody can say which one is "how the program opens a file".

So I'm moving `TOpenedVideo` into a shared support header that all three tests include. `TOpenedFile` needs its audio manager built in the same graph before the pause, so the shared constructor will probably take an optional hook that runs after the video connects. The grabber test has no use for that hook. `TGrabSetup` becomes a subclass that passes the file through to `TOpenedVideo`. It keeps only what belongs to the grabber: the imagette, the grabber callbacks, the name, the save count, and the errors. Its own destructor, `nav`/`factory`/`video` members, `opened` flag and `SeekTo` all go. The two call sites switch to `SeekToFrame(12)` and `SeekToFrame(5)`.

I could have left the grabber holding a `TOpenedVideo` as a member. Deriving keeps `s.opened`, `s.video` and `s.nav` reading as they do now. It also means the base is fully built before the grabber lambdas capture `this`.

There are some behaviour shifts to check. The grabber wiring now runs even when opening fails. That is harmless, because every test asserts `opened` first and the lambdas only run when the grabber is driven. The old grabber constructor called `RunPostedEvents()` right after pausing. I need to look at whether the shared constructor does the same, or whether the first seek's own `RunPostedEvents` makes up for it. Opening now also shows a real control widget. That probably doesn't change what the grabber reads from the sink, but the clipboard test compares native size and should be watched. The extra `ProcessPendingMessages` in the seek should only make the state steadier.

No new test is needed. The existing grabber tests should pin this down unchanged: the DV file opens, seeking to frames 12 and 5 shows a new frame, the still is fitted to each forced aspect and saved, and Copy puts the native 720×576 frame on the clipboard without saving anything. The overlay and audio tests must keep passing on the shared setup too, since they are now its other users.